Tests that depend on things the machine may lack, such as /proc, a pseudo-terminal, line editing built in, or a particular locale, each skip in their own way, with ad-hoc checks and messages that differ from file to file. The skips should be uniform and say what is missing. Separately, the byte-order-mark transcript now runs only with answers from a file, so the piped reading path, which is different code, never sees a leading mark. Both the piped and the file case should be covered.

In the transcripts file, the BlockedAtStart test checks readability of /proc/self/status with access() and calls GTEST_SKIP with "no /proc here". The other test files do the same kind of thing in their own words: the soak test probes /proc/self/fd, the terminal tests test terminal->ready(), and the editing tests use an #ifndef on DRELK_HAVE_LINE_EDITING and a newlocale probe. Each message is a little different. I want one shared prerequisites header, so every test states its need in one line with SKIP_WITHOUT and a named need such as needProc(). Then the wording and the probe for /proc are the same everywhere, and a need that several tests share can't drift.

The byte-order-mark case calls .stdinFromFile(), so the mark is only tested on the file-reading path. Piped input goes through different code, and that path is the one users hit most. I'll drop stdinFromFile() so the transcript runs piped as given, and rewrite the comment to say that the file variant is covered elsewhere, by SessionFromAFile, which probably replays the transcripts from a file. I still need to check that it actually includes this case, or the file path loses its coverage.

A test should pin down that a mark is dropped only at the very start of the input, piped or from a file, and that a mark at the start of a later answer is kept. The expected output already shows this with "\xEF\xBB\xBFx".